In LocalDateField, the one-line `ticks` lambda that merges a FILETIME's high and low words into a signed tick count runs well past the line width the rest of the code keeps to. That makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

LocalDateField takes the UTC time with GetSystemTimeAsFileTime, converts it to local file time, and fails with com_error(E_FAIL) if the conversion or FileTimeToSystemTime fails. It then uses a small `ticks` lambda to turn each FILETIME into a LONGLONG. The lambda shifts dwHighDateTime left by 32, ORs in dwLowDateTime, and casts the result. The local-minus-UTC difference divided by 600000000 gives the offset in minutes. The logic is fine. The only problem is that the whole lambda sits on one overlong line.

I'll keep it as a lambda and split it into a multi-line body with the return on its own line. I won't pull it out into a named helper, because it is used only here and that would widen the change. The expression must stay exactly the same: the ULONGLONG widening before the shift, the OR, and the cast to LONGLONG. That way the signed subtraction and the minute offset, including its sign handling through `offset`, behave as they do now. There is nothing new to test. Any existing check of the formatted offset should still pass unchanged.